Today the game plays the lists of the current folder whenever that folder holds any, even when the player asks for a language. A menu's Occitan launcher that starts in the home folder can therefore play French lists that the player once built there. When a language is asked for, the lists of that language should be found. The current folder should count only when no language is named.

Right now ListPlaces always puts the current folder, with kind kCurrentFolder, first. It then adds the XDG data home, the share folder beside the program, and the XDG_DATA_DIRS folders, all for the given lang. The game's options pass kDefaultListLanguage when --lang is missing, so ListPlaces cannot tell "fr asked for" from "nothing asked". I'll make lang a std::optional<std::string_view>. The current folder is added only when lang is empty, and the default language then fills in for the later places. The alternative is a separate boolean beside lang, but the optional carries the single fact that matters.

Without the current folder, places can in principle come out empty, for example with no HOME, no programDir and no installed entry. FindLists falls back to places.front(), so it needs a guard that returns a current-folder place instead. The game's options must pass nullopt when --lang is unset, and the help text must say the current folder counts only without --lang. The tests should pin two things. With "oc", the list omits the current folder. With nullopt, it starts with the current folder, has exactly one more entry, and ends on a /lists/fr place. They should also check that FindLists("fr") skips lists sitting in the current folder.